The sources around the 2D field generator no longer match the project's formatting style. Several declarations and calls run past the column limit. The spline header uses a different brace and comment style from the rest of the code. Some one-line function bodies sit on a single line while others do not. I want the header, its implementation, the spline header, the tests and the benchmark reformatted to one consistent style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this header, several declarations are wrapped at a wider width than the rest of the code now uses: `MakeField`, `MakeDynFieldVariational`, the static `SampleVariational` and the private `Place`. Their parameter lists either fit on one long line or break at a point the formatter would not choose. The same drift shows up next to it. The implementation has long `ToCanonical` and `Place` signatures, a long `emplace_back` in the canonical mapping, and a long `DebugOutput` call and `Generate` call in `MakeField`. The spline header puts opening braces on their own line after `namespace Wml` and the class, and has a single space before the closing namespace comment. Tests and the scalar field source keep short bodies such as `Rect`, `LShape`, `FieldBounds` and `SetBounds` on one line.

I could re-wrap only the lines that look too long by hand. That would leave judgement calls scattered around and would drift again. Instead I mean to run the formatter with the project's configuration over every affected file: this header, the generator's implementation, the spline header, the scalar field source, the template tests and the benchmark. Then the whole group agrees with one rule set: a narrower column limit, attached braces, short functions expanded, and two spaces before trailing comments. I will not hand-tune anything the tool produces.

The one thing to guard is that nothing beyond whitespace moves. Parameter order, types, default arguments, `const` qualifiers and the doc comments above each declaration must stay token-for-token the same, so callers and the ABI are unaffected. A follow-up check should show that the build still compiles, that the existing template tests and the benchmark behave as before, and that running the formatter in check mode over these files reports no remaining differences.